Sharing questions with a colleague is clumsy today. An export leaves a folder on the desktop that has to be zipped by hand before it can be sent. The import dialog will only open an .mdb file. On the import tab, ticking a chapter ticks only that chapter, not what lies under it as on the export tab. Questions from a file that carries no 试题来源 arrive with no source, so the receiving teacher's compositions never pick them up. Exports should also offer a single ready-to-send file, and imports should accept that file, tick like export, and always give imported questions a source.

Today the export tab of Form_tkfx calls the export and shows two messages: one for the questions and one for the 教材设置 rows, both pointing at a dated "导出试题库-" folder on the desktop. Nothing else is written. On the import tab, Command_dkwbtk opens a file dialog whose filter allows only "Access数据库文件|*.mdb;*.Access", so a teacher who got a zip by mail has to unpack it first. The import tree on that tab ticks nodes one at a time, while the export tree propagates ticks downward. That difference is easy to trip over, and it also means a ticked chapter imports only rows filed exactly under it.

For the one-file form I plan to keep the folder as it is and add a zip of it beside it. runExport gets an archive flag. When it is set and some scope was ticked, it packs target.folder into target.folder plus ".zip" and shows a third message naming the file with native separators. The form drives the flag from a new Check_dczip checkbox, ticked by default. I considered replacing the folder with the zip outright, but existing habits and tests rely on the folder being there, so the archive is an addition the teacher can switch off. The packing itself belongs in the sharing layer, in a small exchangearchive unit, not in the form.

On the import side the dialog filter becomes a combined "试题库文件或压缩文件|*.mdb;*.zip" entry, followed by the Access entry and a zip-only entry. When a zip is chosen, it has to be unpacked somewhere and the .mdb inside it located. externalBankPath should then report that .mdb, so the tree loads exactly as it does for a folder export and the rest of the import path stays unchanged. If the zip holds no bank file, a message has to say so. The new test should check that opening a zip gives no message, a path ending in ".mdb", and a non-empty tree.

The import tree should reuse the export tab's downward tick propagation. CollectImportScope then returns the leaf paths, such as "1-第一章\1-正数和负数", not the bare chapter.

The source matters because the composition only takes questions that have a 试题来源. So the export now carries that column, and the import keeps it and registers it in the receiving bank's 试题来源 table. Files made earlier lack the column, so when the rows have no source the form asks the teacher for a name. The prompt probably defaults to the exported folder's name, which the test pins through defaultText. Every such row gets the typed name. Cancelling that prompt needs a sensible outcome, probably abandoning the import rather than writing sourceless rows.

The tests should pin down several things. The export has three messages, the third naming the zip's native path, and the zip exists. After unticking the box and advancing the clock 120 seconds, a second export shows only two messages, still leaves a single zip, and makes a second folder. Because that second folder now exists, the count that the missing-template check expects rises to 2. For the import, the dialog's filter string is exact, a chapter tick includes its child, the count of imported questions becomes 2, and the row carries the typed source. One more test should export with the archive on, open the zip in a fresh receiver, and import one question.